The sound engine takes a whole CameraNode to place its listener, so the audio code depends on the renderer's camera class. Audio should only need a plain world position, a viewing direction and an up vector. Then it can be used and tested without pulling in rendering types.

Today Scene::updateListener hands the active camera straight to SoundEngine::updateListener, and the engine works out the listener's position and orientation from the camera itself. That is why the audio source includes the camera header. I want the engine to receive a small value instead: the world position, the forward and up vectors, and the camera's name, which is used only for log lines such as the non-finite warning. The scene already knows about cameras, so it is the natural place for the conversion. The view matrix's rows are the camera's axes in world space, so forward is the negated z row and up is the y row. The position comes from getWorldPosition.

I make the conversion a static Scene function rather than a free helper in the audio code, so the dependency stays out of audio. The header gets a forward declaration of the pose type next to the existing SoundEngine one. Existing SoundEngine tests switch to calling the converter and should keep passing. That covers the NaN-position case, which must still log once under the camera's name and leave the listener where it was. It also covers the velocity test across rotated frames. A test could also pin down that a rotated camera gives the expected forward and up vectors.